When the detector's link drops in the middle of a calibration capture, the calibration window carries on as if nothing happened. The capture stays in the measuring state, waiting for positions that will never arrive, and the user gets no indication of why nothing is happening. What is wanted is this: while a capture runs, a lost detector should end the capture and tell the user to check the connection. The points captured up to that moment must stay in the table so they can still be saved or sent.

Today TCalibrationView starts a capture from StartSequence. Once the scale and offset answers are in, it calls FController.start() and, on the main thread, enables FTimer and turns off the error display. From then on, nothing the view does looks at the detector's link. If the connection is lost, no new samples arrive and the state stays _measuring indefinitely. The view also has no reference to the connection at all; it only has the T2D detector. So the first need is to pass a TConnection into the constructor. I'll make it an optional trailing pointer that defaults to nullptr, so existing callers and tests keep working unwatched.

For the check itself, I want a periodic main-thread poll, a TMainLoopTimer ticking every kConnectionCheckMs (1000 ms). The live-measure page is also getting a connection watch of its own, built the same way, and this keeps all the window work on the main thread, where stop() and the frame calls belong. The watch is enabled only alongside FTimer at capture start, and only when a connection was given. stop() disables it first. On each tick, if the state is no longer _measuring, the watch turns itself off; that covers a capture that finished some other way. If IsLost() reports the detector lost, I call stop() and then overwrite the "Measurement finished" status with "Check connection". The order matters because stop() writes its own status text. stop() leaves the captured rows alone, so the points survive. Unlike the live page, I won't try to reconnect here. Resuming a half-done capture isn't wanted.

For tests, the fixture needs a TPhyLayerRegistry and a TConnection that never connects, plus a flag to hand it to the view. The tests should check three things. A watched capture still records points before the first tick; it probably takes a CapturePoint helper to do that. After a second passes with the link lost, the capture stops, the status reads "Check connection", and the captured points remain. And an unwatched view behaves exactly as before.